The bobbin table editor saves rows that cannot be a bobbin on their core, for example a negative build, a negative perimeter, or widths or a build larger than the core window. Kolvar then refuses the whole table. Saving should refuse such a row instead. The offending row should be shown in the edit boxes with its number, and the stored table should stay unchanged.

Command10_Click already refuses single cells that are out of range. After that it goes straight to the positional save, which rolls back only when the save itself fails. Nothing checks whether a row makes sense against the window of its core. So a row can pass every per-cell check, be written, and then make Kolvar's loaders reject the table. I want the check made by the same rule the loaders use. The companion helper firstImpossibleBobbinRow does this: it reads core windows from SysIron in the loaded library and applies soundBobbinRow. It returns the 1-based row number, or 0 when every row is sound. I'll call it before the rollback setup, so a refusal happens before anything is written. I pass loadedTable_ and loadedLib_ because the check must use the library the rows came from, not the one chosen since.

The helper opens the database and can throw db::DbError. In that case I let the save go ahead, since the save will report the failure itself. On a bad row I make it current, re-enable the boxes, and show it. I use showCatalogBox with BobbinRowImpossible and "第N行" plus the spec ID, and keep the edits pending. The test should cover a negative build, an oversized build, oversized widths and a negative perimeter. For each it should check code 1061, "第2行", current row 2, the typed text still in its box, and the stored rows unchanged.